Two test files each carry their own copy of a "port that never accepts a connection" helper. One is a silent-host simulator in the SQL storage tests, the other is a DeadPort in the isolation test. They differ in small ways: filler count, how the socket is built, and whether the fault can be ended early. I want a single shared helper in the test-support library that all tests use. It should also let a test end the fault so the port refuses at once.

Today the SQL storage test defines a NeverAccepting class. It opens a listener through testsupport::Listen(&port_, 0), fills its queue with three non-blocking connects that are never accepted, and offers Silent(limit). Silent polls a fresh connect for POLLOUT and reports whether it stays pending. The isolation test has its own DeadPort, which binds and listens by hand with four fillers and has a Close() that drops the fillers and the listener. Both do the same thing in different ways, and only DeadPort can end the fault. I'll move one version into testsupport, built on the existing NeverAccepting because it reuses Listen. I'll add Close() from DeadPort, make the destructor call Close(), and delete copying so the fds cannot be closed twice. Close() has to reset listen_ to -1 and clear the fillers, so calling it and then destroying the object is harmless.

The dial helper becomes a free function in an anonymous namespace that takes the port. The header needs <vector>. The SQL test can then alias testsupport::NeverAccepting. The isolation test switches to it, calls Port() instead of port(), and drops its now-unused socket includes. Its fault should still hold with three fillers instead of four, but that needs a look.